When a host closes the plug-in editor from inside one of the editor's own events, the close tears the view down at once. This happens when the host is answering a call that the event made, and it can happen inside nested events too. The event that is still running is then left working on a freed view. A host may even open a new editor before that event returns. The close should take effect for the host straight away: the editor is gone and a new one can open. But the old view must survive until the outermost event has returned, and anything it still sends must be ignored. A close made outside any event should still delete at once.

Today CloseWindow runs OnUIClose, keeps the view's size and scale, closes its window and deletes the view. All of this happens under the recursive editor lock. Nothing stops the editor's own thread from calling CloseWindow from inside a frame or input event, and the view is freed while that event's stack frames still use it. The header is getting an idea of an editor thread that owns the editor, plus an EditorEvent that marks an event or frame in progress. That gives me the information I need to tell a close inside an event apart from a plain close.

One simple option is to ignore a close made inside an event, or to queue it. Both are wrong for the host. It expects GetEditorView to answer null right away, and it may call OpenWindow again before the event unwinds. So the close has to detach at once. The delegate forgets the view, IsEditorThread turns false, and the view's window and timers go. The old view is parked, and it is closed and deleted only when the outermost EditorEvent is destroyed.

The lock needs shared ownership, because the window layer's event dispatch may outlive the delegate. That is why EditorMutex exposes it.

Several edge cases matter. With nested events, deletion has to wait for the last event, not the innermost one. A reopen in the meantime must produce a new graphics object and make the calling thread the editor's thread. Meanwhile IsEditorDetaching stays true, because the old editor's event is still in hand. An EditorEvent that was only constructed on the lock but never entered should keep nothing alive, so a close under it deletes at once. A close from another thread is a separate case. It should wait for the event in hand rather than detach. The thread-safety tests cover that and a second idle thread; the fake graphics here needs detached and closed counters.

In this file I want one table-driven test over depth 1 and 2, each with and without a reopen. Each row opens the editor and enters that many events, then checks that it is the editor thread and closes. It then expects one OnUIClose, a null view, not the editor thread, detached once and closed zero times, and detaching true. If the row reopens, it expects a new, different graphics object on the editor thread.

Then it pops the events one by one, asserting nothing was destroyed and nothing closed while any event remains. After the last pop there is exactly one destruction, detaching is false, and a view exists only if the row reopened. A second test checks that a close under a bare, unentered event deletes immediately and leaves no detaching state. The file needs memory for unique_ptr.